When the counter tracker pairs an A line with a B line, the emitted "A-B" sample can carry garbage or crash. The sample's text fields are taken from lines that are already released. Samples should reliably carry both lines' original text.

In CCounterTracker::Pair, a and b are references. One of them is always other->m_line, depending on isA. The code computes the diff and the timestamp, then calls other.reset(), and only afterwards builds the CCounterSample by copying a.m_strText and b.m_strText. By then the stored line that one of those references points to has been destroyed. The copy reads freed memory, which is undefined behaviour. The diff d and when are already plain values, so they are fine.

The smallest fix is to build the sample, with both texts and the tick, before other.reset(). I'll add a comment that a or b is dead afterwards. Copying the whole line earlier would also work but costs more. This does mean building the sample even when d is empty and we return early. That is a cheap waste.

A test should pair lines in both orders (isA true and false) and check that the sample's texts match the inputs. It should run under a sanitizer.